The fast stretch blit can blend translucent source pixels over a translucent destination several pixels at a time, but nothing checks that this gives exactly the same pixel as the per-pixel word blend for every combination of source and destination alpha. A rounding slip or a mishandled edge alpha in one fast path could go unnoticed. I want every fast path held to the word blend for all 256×256 alpha pairs, both when each source row is drawn once and when a source row is drawn again for a second destination row, so the fast and reference results stay identical.

The stretch tests already compare the fast, tinted paths against a reference built from the nearest source pixels. What they do not do is sweep the full alpha range on both sides of the blend. The fast stretch probably processes runs of translucent pixels in blocks, and a block blend can disagree with the word blend at particular alphas, such as 0, 255, or values where a shift-based approximation rounds differently. A per-alpha sweep pins that down far better than a few hand-picked colours.

I build a source 257 columns wide where column x holds alpha max(x − 1, 0), and a 256×256 destination where row y holds alpha y. I compute the expectation on the assumption that a 257-to-256 nearest stretch sends destination pixel i to column i + 1, so pixel i sees source alpha i, and every (source, destination) alpha pair appears exactly once. The low 24 bits come from Hash so the colour channels vary and a channel mix-up cannot hide. The expected pixel is the destination unchanged when source alpha is zero, and blend::OverShiftThenSum(d, s, alpha) otherwise, which needs the PixelBlend header. I run the blit with Color::White as the tint and the fast flag set, so the tint should not change the result and only the blend is under test.

I run it twice: with the source 256 rows tall, so each source row is drawn once, and 128 rows tall, so each source row lands on two destination rows. The second case matters because a fast path may reuse work for a repeated source row. In the expectation, the source row for destination row y is y * srcH / 256. ForEachFastPath repeats the check for each available path, starting each from a fresh copy of the destination pixels.

The test should stop at the first mismatch and report the path, the source row count, the pixel's x and y, and the original destination pixel in hex. With that, a failure points straight at the alpha pair and the path. If the nearest mapping does not actually pick column i + 1, the test will fail on every fast path at once, which would point at the expectation and not the blend. If a fast path's block blend differs from the word blend, that path's code needs fixing so the test passes.